The reference player holds four songs, but restoring a project does not respect that limit. A saved list longer than four loads every song, so the later ones push out songs the user can see. There is a worse case. The user opens a project while one drive is missing, adds a song, and reopens after the drive is back. The song that returns can then push out one the user added, so the player no longer shows what it showed at the last save. A restore should take at most four songs. Songs the user last saw must always come back, and the saved list must never grow past four.

Today `readReferencePlayerState` walks every saved path and calls `referencePlayer.load` for each one that names an existing file and is not already queued. Nothing caps the count. On the way out, `writeReferencePlayerState` stores `mergeKeptReferencePaths` of the player's paths, the restored paths and the kept paths. That merge holds on to missing songs in their places, but it has no ceiling. So a list of a, b, c, d with d missing, plus a newly added e, can be saved as five songs. When d returns, the next restore loads all five, and the player drops one the user actually kept.

The cause is that restore and store both ignore `ReferencePlayer::maxTracks`. I want restore to be decided up front as a plan with two parts. The first part is the songs the restore will stand for, which become `refPlayerRestored.paths`. The second part is the subset that actually needs loading. Songs that exist win a place first. Missing songs fill whatever room is left, the latest ones first, and everything keeps its saved order. Seven saved songs give the last four. Five songs with d missing give a, b, c, e. The list a, m1, m2, m3, b, m4 gives a, m3, b, m4, of which only a and b get loaded. Putting this in a pure helper, `planReferenceRestore`, taking the existence check as a function, keeps it testable without touching disk. That beats just breaking out of the loop after four loads, which would keep the earliest songs and let missing ones crowd out present ones.

Storing needs the opposite rule, and it goes in `storedReferencePaths`, which replaces the merge. Every song in the player is stored. Kept missing songs take only the room left, and the earliest missing one is the first to go. The kept list is updated in place so that a song pushed out is gone for good. For example, player a, b, e with saved m1, a, m2, b gives a, m2, b, e and keeps only m2.

For edge cases, repeated paths and empty lines in the saved text must collapse away. A song already in the player is never loaded again, and it counts as present even if its file has since vanished, because the user sees it. The selection has to follow its song into the planned list. I set `refPlayerRestored.selection` to the selected path's index in the plan, or -1. A saved selection of 6 on seven songs should come out as 3. Because songs may now be skipped on purpose, the comment in `writeReferencePlayerState` should say a selection of a song "that was not loaded" is dropped, not "could not be loaded".

The tests should pin down both helpers as tables of cases covering the situations above. I also want an end-to-end processor sequence. Load a, b, c, d and save. Delete d, restore, and expect the player to show a, b, c while the saved list still holds d. Add e and expect a, b, c, e to be saved. Bring d back, restore, and expect a, b, c, e again. Last, inject a seven-song list with selection 6 and expect d, e, f, g with selection 3. A host-level test should walk through the same story using the state blocks a host hands back.